The report preview test already checks its captions in both languages and grabs a screenshot for each language. It never checks whether any label, box or button is too narrow for its text. A truncated caption, which is likely in the longer translation, passes unnoticed. The test should fail for each language in which any visible text in the preview form is cut short.

The preview test loops over the languages. For each one it checks the zoom combo text and the next-action tooltip, grabs the form into an image, saves it when SONGDA_SHOT_DIR is set, and then presses Escape on the view. Nothing looks at widths, so a caption clipped by its layout only shows up if someone inspects the saved picture. Another test already has a helper, narrowerThanTheirText, that walks labels, spin boxes, combos, line edits and buttons and reports each name as "width<needed". That helper is being moved into a shared support header as testenv::TextsCutShort so that the designer and connection tests can use it too, and I reuse it here instead of copying it.

I place the check right after the grab, while the form is laid out and before Escape closes it. I expect an empty QStringList and stream l.name into the failure message, so a failure says which language broke and lists the offending widgets. I also add the widget_checks include.